The line graph's date-range and hour-range error messages are still fixed English, even though the rest of the report is moving to follow the program's language. A user running the program in another language should see these errors in that language, and the message should follow a language switch at runtime.

LineGraphSelection::select produces a Change whose error text comes from ReportTexts. When from is after to, it reports DateRangeError. That text is the LabelError wording when m_rule is AllReadings and the after-meal message-box wording otherwise. When the highest hour is below the lowest, it reports HourRangeError with the date-range wording. Today those texts are QString constants built once from literals, so they can never be translated.

ReportTexts is becoming a set of functions that call QCoreApplication::translate under the "ReportTexts" context, so each call reads the current translation. The selection must call rangeOfDateError() and rangeOfDataError() at the moment it builds the Change rather than holding a copy. The logic stays as it is: the restoredFrom and restoredTo fallback, and HourNotNumber still carrying no text. The test data, the comment on Change::error, and the window code that used the old constants need the same rename. Tests should confirm that the reversed-dates and reversed-hours cases carry exactly the text the functions return.